Pages can reach the options row switcher only through its concrete class. They cannot attach or detach their options listener, set an option label, or report that a text entry page is shown or left through the general switcher interface. Pages should be able to do all of this through the interface alone.

Today cOptionRowSwitcher declares SetOptionsListener, SetOptionLabel and TextEntryOpened as plain members. Only EditorOpened overrides a virtual in iOptionRowSwitcher. Any page holding an iOptionRowSwitcher pointer cannot call the other three, so it has to know the concrete type. I am moving them into the interface as virtuals with empty default bodies, the same pattern EditorOpened and OnSignal already follow. That lets other implementers ignore them. Because SetOptionsListener takes an iOptionsListener pointer, the interface header needs a forward declaration of that class. In cOptionRowSwitcher I am marking all three override, so the compiler catches any signature mismatch, for example between u8 and u32 for column.

I am deliberately not adding ClosePopup and DrawArrowLabel to the interface, since they look internal. Callers that currently go through the concrete type probably still need a look so they can switch to the interface pointer. Tests should pin three things: that calling these methods through an iOptionRowSwitcher pointer reaches cOptionRowSwitcher, that a null listener detaches, and that TextEntryOpened(false) brings back the row that was shown before.